Flipstrip can only open a strip from a named file on disk. Running "flipstrip -" should read the picture from standard input, so it can sit at the end of a pipe. Once open it should be treated as a picture with no file. The background decode, with its progress reporting, cancellation and outcome handling, should work the same whatever the source.

BackgroundDecode::Start takes a path and, on the worker thread, calls DecodePictureFile(path, out, options). The options it passes carry the progress callback, which throttles updates and lets the user cancel. That hardwires the file as the only source. Standard input, or any other non-file source, would need its own copy of the whole future/watcher setup, the DecodeCancelled handling and the outcome bookkeeping. Instead I add an overload that takes a Decoding callable, taking the bitmap and the DecodeOptions. The existing path overload becomes a thin wrapper that captures the path in a lambda calling DecodePictureFile. The callable is moved into the QtConcurrent lambda and invoked where the file decode used to be. The running_ guard, the cancelled_ reset and the then/outcome handling stay as they are.

The decode_options include can probably go from this file if the header that declares Decoding already brings DecodeOptions in. That needs checking. Elsewhere, StripArgument keeps "-" as kStandardInputName instead of making it an absolute path. OpenOnceShown picks between StripOrigin::StandardInput() and StripOrigin::File. A test should pin down that "-" survives parsing unchanged and that any other argument is made absolute. It should also check that a custom decoding callable still receives working progress and cancellation.